The rule for a valid read range (where Device Start and Device End may lie) exists only inside the read dialog's range check. flashkit-cli has to apply exactly the same rule, and today the rule cannot be unit-tested. It should live in one shared place, so both tools agree and tests can check it.

Today ReadDialog::CheckRange pads the field to six upper-case figures and parses it with HexValue. It then refuses the text with "Out Range!" if it does not parse, if it is at or above kBeyond (0x080000), or, for Text1 only, if it is below kLowest (0x020000). Those two constants sit in an anonymous namespace in the dialog file, so nothing else can reuse or test them. I'm moving the rule next to the other address helpers in AddressText. There it becomes a check for one end of the range, Start or End. It returns why a text fails: not an address, or out of range. The CLI probably needs that distinction for its messages. The dialog keeps its padding and still shows the same "Out Range!" refusal for any fault.

Each end is checked alone. Start takes 020000 up to 07FFFF, and End takes 000000 up to 07FFFF. If End is below Start, the read itself deals with it. The check parses with AddressValue, which takes one to six figures. So a short text such as "2" is judged as 000002, and a seven-figure text is refused rather than cut down. A data-driven test should pin down both edges of each end, lower-case input, the short forms, and empty, signed, non-hex and seven-figure texts.